Two test suites each keep their own long-double, by-definition reference for the one-sided density. One sums through DirectDft, and the other has its own cosine/sine tables. Both implement the same definition but can drift apart. We want one shared reference that both suites check against, so a fix or clarification lands in one place.

Today the estimator test has a file-local direct_density. It takes a vector, an int hanning, and m and n in that order, and it uses DirectDft. The driver-level test has reference_psd, which builds its own cosine and sine tables indexed by (j*k) % n. It also reports the largest unscaled sum through a required pointer. Both remove each section's mean and apply (1 - cos(6.283185307 j / (N - 1))) / 2 when windowed. Both scale by 2 deltat / (N M), times 8/3 with the window. So they agree in intent, but the code is duplicated. I'll declare one function in the reference namespace next to DirectDft. It takes a float pointer, n, m, a bool hann and deltat, with the unscaled maximum as an optional pointer that defaults to null. A raw pointer fits both callers: one passes record->data(), the other voltage.data().

The header comment has to state the definition precisely, including the odd 6.283185307 constant and the N - 1 denominator. It must also state the preconditions: m * n values, n >= 2, m >= 1. The driver test needs the new include, and the estimator test drops its DirectDft and LComplex using-declarations. Both existing tests should still pass unchanged against the shared reference. That is the real check that the two old versions agreed.